The platform's sound and music code and its corner buttons read the game's global state directly: the sound switch and the phase-fresh mark. This ties the platform layer to the game's records, and its tests have to poke that global. The platform should be able to read those two settings without depending on the game's records.

Right now `sound_play_if_on`, `click_sound` and `music_play_if_on` check `game.sound_on`. `std_button` hides corner button 15 when `game.phase_fresh == 1`. Because of this, the platform sources include `world/records.h`, and so do the sound and music tests, just so they can set `game.sound_on`. I could move those fields into a platform-owned struct. But the game state owns them, so I keep them there. The owner hands down a pointer to each byte: `sound_switch_bind` plus a `sound_switch_on` query in the sound header, and `std_button_fresh_bind` next to `std_button`. `game_run` binds `&game.sound_on` and `&game.phase_fresh` early.

The unbound cases need defined defaults. An unbound sound switch reads off. An unbound fresh mark reads 0, so button 15 is drawn. The sound test drops its records include and binds a static `uint8_t` that it flips between 0 and 1. A test should confirm that effects play only while the bound byte is 1. The music tests bind their own byte the same way.